A shell window should keep its main frame on the origins it allows. Today a link or script that sends the main frame to a web page of another origin still issues the request, is refused only when the response arrives, and leaves an error page behind. Such a page should open in the desktop browser and the window should keep what it showed. window.open should do the same. The microphone should be granted only when every frame in the page is allowed, not just the top address. A minimised window should not count as visible, and failed snapshots and cookies should be logged.

Right now OnDecidePolicy lets any navigation action through when the scheme is about, blob, data, http or https, because WebKitGTK does not tell me there whether the main frame is the one navigating. The real check happens at the response stage, where webkit_response_policy_decision_is_main_frame_main_resource lets me tell. So a main-frame request to a foreign web page goes out, the answer is ignored, OpenExternal gets the address, and WebKit paints its error page over what the window was showing. The web process does know which frame is navigating, so the bridge module there is the place to stop the request. It needs the allowed origins for each page. I will send them as a kAllowedOrigins message before webkit_web_view_load_uri. A web process that starts later gets a map keyed by page id from a new static PageOrigins, built from Windows(), which the context's initialize-web-extensions handler passes along. Both use a small originList helper that returns a floating "as".

When the module stops a request it reports the address back as kRefused. OnUserMessage then opens it externally if it is http or https and its origin is not allowed. I keep the response-time check in place as the second line. The module redirects the stopped request to a dead-end address on the program's own scheme rather than cancelling it, since cancelling would leave an empty page. That refusal, or any refused load, fires load-failed. A new OnLoadFailed returns TRUE when the URI's origin is not allowed, so the window keeps its page and shows no error. The page-message branch now reads the message names from the shared header instead of a bare "pellora". It also logs the sender through LogSafeText, not the old length-only ForLog.

New-window requests need the same handling in two places. The policy decision path already calls OpenExternal. OnCreate, which is what window.open reaches, returns nullptr and does nothing else. Both will call OpenNewWindowRequest, so http and https go to the desktop opener and the script still gets null. LowerScheme becomes SchemeOf on top of g_uri_peek_scheme, which already returns the scheme in lower case.

For the microphone, OnPermission checks only webkit_web_view_get_uri, which says nothing about iframes. I will deny right away when the window is closed, the request is not user media, it is not audio, or it also asks for video or a display device. Otherwise I ask the page for its frame origins with kFrameOrigins and take a reference on the request. OnFrameOrigins grants only if the view still belongs to a live window, the reply is a non-empty "as", and every origin in it is allowed. An error or an empty reply means deny.

The smaller pieces: visible() should also return false when the GdkWindow is iconified. A window with no native window yet still counts as visible if GTK says it is shown. The snapshot and cookie callbacks move to unique_ptr and g_autoptr, and they log the GError message, or a fallback text, on failure. setCookie drops its manual frees the same way.

Tests need a desktop opener that records what it is handed. A test page should then check that clicking a cross-origin link or calling window.open opens exactly the http or https address, and that mailto, javascript and unknown schemes open nothing. The window's own URI should stay unchanged after a refusal, without an error page. A real pointer click through XTest covers user navigation. The tests should also check that an iframe from a disallowed origin blocks the microphone, and that a minimised window reports not visible.